The console's "/renderstats" command only requests that the render statistics maxima be cleared later; it does not clear them when the command runs. Typing it should switch the statistics on and reset the recorded maxima right away, every time it is used, so the numbers start fresh.

Right now cmd_renderstats in the console commands sets render_stats.on and render_stats.clear_maxima to 1. The render_stats object is defined in the console code, and clearing the maxima waits on something else noticing the flag. I want the command to clear the maxima immediately. The statistics are probably owned by the results screen code, so I'll have the "renderstats" entry call render_stats_restart() from frontend/results_screen.h. I'll drop cmd_renderstats and the render_stats definition from the console file, and include that header there. Any other readers of clear_maxima still need a look.

The test in the Switches case should stop checking the flag and check the actual state instead. I'll put a nonzero value in render_stats.max[2], run "/renderstats", and expect on to be 1 and max[2] to be 0. Then I'll set max[6] and run the command again, to pin down that a second call still switches on and clears. The test file needs the same header.